The density-change test probes the frame of the "org" row cell five pixels in from its left edge. A left-aligned name is drawn there, so the check can read text pixels rather than the frame. The probe should sit where only the frame is drawn, so the test stays reliable.

The test "a new density takes the window, its controls and its faces along" scales the rect of row("org", 3) and checks two things at cell.left + 5. The first is that each of the top scale.thickness() rows is black. The second is that the row just below the frame is white. The name in that cell is left-aligned, so glyph pixels can land at that column. That makes the white check, and perhaps the black ones, depend on the font and the density rather than on the frame.

I'll move the probe column to the right side of the cell, at cell.right - scale.thickness() - 2. That clears a right-hand frame edge of thickness pixels, plus a small margin, and stays right of the text. I also hoist the column into a single x so the black and white checks cannot drift apart. The test should still pin down exactly thickness black rows at the top, followed by a white one, at every density. This assumes the names stay short enough not to reach the right edge, which probably needs a look for very narrow cells.